Every time a playlist in force for the day is edited, the playback-state stream rebuilds and re-reads every song of the day from the store, even when the edit only removes one song or adds a single new one. With days of hundreds or a thousand songs this costs a burst of song queries per edit and throws away listeners that were already working. A playlist edit should re-read nothing for songs that are still listened to, a new song should cost only a small query of its own, and song changes should keep being heard throughout.

Today `resolve` runs inside the `switchMap` of `_playlistStage` (and is also reached from `_planStage` when there are no playlists). Each new reading rebuilds the song ids and calls `_watchPlayableSongs(ids)`, which slices them into chunks of `maxIdsPerQuery` and opens a fresh `watchDocumentsWithIds` listener per chunk. Because `switchMap` cancels the previous inner stream and listens to the new one, every playlist edit closes all song listeners and opens new ones, so every song is queried again. The id collection is also slow: `appendUnique` calls `list.contains`, which is quadratic over a day of a thousand songs.

The listeners have to survive the rebuild, so I need somewhere that lives across it. `ReadMemory` already carries per-stream caches (branches, plans, playlists) and is threaded into `_playlistStage`; I add a `songGroups` entry to it and pass `memory` on into `resolve`, which means changing its declaration and both call sites, and `_watchPlayableSongs` takes the groups. The grouping rule: a group is kept as long as any of its ids is still wanted; only ids not covered by a kept group are sliced into new groups. A kept group may go on reading songs no longer wanted, which is harmless because their flags are never looked up. To stop many edits from leaving lots of thin groups, if the kept plus new groups exceed `2 * needed + 1`, where `needed` is the minimum chunk count, I regroup everything at once.

Reusing a group is not enough by itself: the stream object of the old build is cancelled by `switchMap` before the new build listens, so a plain upstream stream would still re-query. I wrap each group's upstream in a small shared holder that keeps one upstream subscription for all its listeners and remembers the latest value. A new listener gets that value on the next event-loop turn, as a fresh store listener would, unless a newer value or error reached it first, which I check with a delivery counter. When the last listener leaves, the upstream is cancelled only one turn later, so a stage rebuilt in place finds it still open. After an error the held value is dropped and the next listener starts a new upstream subscription. While delivering I iterate a copy of the sinks, because a listener may cancel itself or others as it hears a value. The holder captures itself weakly in upstream callbacks and timers so it does not keep itself alive.

I considered simply caching the `PlayableMap` results per id across rebuilds, but that still closes and reopens the queries; the point is keeping the live listeners, so sharing the subscription is the right layer. For the quadratic collection I replace the list lookup with a set-backed unique-id helper that keeps first-seen order.

Edge cases: an empty id list still returns an immediate empty map; a playlist that drops all ids of one group must close that group's listener after the deferred turn; cancelling the whole playback stream must leave no song listeners open.

The test should pin this down with 31 songs: two song queries at first; removing one song causes no new query and the result follows; a song deactivated afterwards is still heard through a kept listener; adding a new song costs exactly one query holding only that id, while a previously removed song returns without a query; dropping all of the second group's ids closes exactly one song listener with no new query; and after cancelling, no song listeners remain open.